The test helpers for building register XML are scattered and duplicated. The fixture that drives the main window on a small register borrows the person builder from the search tests. It has to turn each person into XML by hand and tell the register builder, person by person, that it adds one person. It also carries its own copy of a helper that lists the Rel elements, and the relatives-tab helpers carry another. I want one shared place for these builders, so fixtures just hand over persons and nobody keeps the counts or the copied helpers in step.

Right now this fixture includes search/person_xml.h and builds six people with a local lambda. The lambda chains PersonXml setters and ends with .xml(). Each result goes to RegisterXml through raw(..., 1), where the 1 is the person count for the register header. Nothing ties that number to the bytes passed in, so a copy-paste slip would give a PersonCount that doesn't match the body without anyone noticing. The fixture also defines rels(), which walks the document's root children and joins the ID1, ID2, Dir and Inv attributes of each Rel. The relatives-tab helper header has a near-identical RelRecords(Register&). That's two copies of the same loop.

The register builder and PersonXml are moving into support/register_xml.h, and it makes sense to use them from there. RegisterXml::person already has a convenience overload that builds a PersonXml and forwards it to a person(PersonXml) overload. So this fixture can pass its PersonXml straight in, and the lambda no longer needs to call .xml(). That overload probably appends the XML and counts one person through raw. Going through it instead of raw keeps the count bookkeeping in one spot. I'll keep the id, names, sex, birth date, optional ID, zip and status values exactly as they are, and keep the order of persons and the three rel() calls, so whatever the fixture's tests expect about ordering and relations still holds.

I'm dropping the local rels() because a Rel-listing helper belongs with the shared support, not in each fixture. Before I delete it I still need to check the tests in this file that call rels(). They should reach a shared equivalent with the same "ID1 ID2 Dir Inv" document-order format, or the build will break. The same goes for the callers of RelRecords in the relatives helpers. The person-rows tests are moving from parsedRegister to ParsedRegister in support/loaded_register.h at the same time, so that header also needs checking.

No new behaviour needs a test here. The existing main-window and search tests should pass unchanged against the rebuilt register. What's worth pinning down is that the header counts still match the body: six persons and three rels, as before.